Brace placement and line wrapping differ across the suite-handler code and its tests. Some files put a function's opening brace on its own line, while others, such as the BasicSuite tests, attach it. Short accessor lambdas, one-line getters and single-statement loops get wrapped at a narrow width, which breaks table-like code like the list of suite accessors into uneven rows. I'd like one consistent style across these files: attached braces, a wider line limit, short bodies kept on one line, and using-declarations in sorted order. This should make reviews and diffs easier to read. No behaviour may change.

Right now this test file defines its helpers and every TEST in the brace-on-its-own-line style. accessors() builds a table of thirteen entries, each holding a suite name, a version, and a lambda that calls the matching AEGP_SuiteHandler getter. Most entries fit on one line, but "AEGP PF Interface Suite" and "PF SamplingFloat Suite" are long enough to wrap, so the table reads unevenly. The loop in AllSuitesTogetherAreReleasedEachExactlyOnce puts a one-statement body on its own line. The answer list in the 516 test is split across two lines. The header that declares AEGP_SuiteHandler has the same split: some getters are one-liners, others are four-line blocks, and which is which depends only on the length of the line.

None of this is a bug. The problem is inconsistency. The BasicSuite test file already attaches braces to TEST_F, so two neighbouring test files read differently. Every edit also risks churn, because the wrapping rules push short declarations onto extra lines. The fix I want is a single style applied mechanically: attach opening braces, raise the column limit enough that each accessor row and each short getter stays on one line, allow short if and for bodies on the same line, put two spaces before trailing comments, and sort using-declarations.

I'd rather run the formatter over the affected files than re-indent by hand. Hand edits would drift again at the next change, and the result of the formatter is reproducible. The formatting rules themselves probably need adjusting to match, and I still need to check where the project keeps them. I won't reorganise code beyond what the formatter does. For example, I won't factor the accessor lambdas into a macro even though the rows are repetitive, because that would be a real change mixed into a cosmetic one.

There are a few edge cases to look at after formatting. Brace-initializer lists, like the Known and Wrong tables and the expected call-log vector in the BasicSuite tests, get re-packed into columns, and I need to confirm no element is dropped or reordered. Sorting the using-declarations in the pass tests moves the vhost and vtest lines after the Velmor ones. That is harmless because using-declarations don't depend on each other's order, but it should compile cleanly. Trailing comments such as "127.5 rounds up" must stay attached to the right assertion. Lambdas inside the thrownBy calls must keep their capture lists unchanged.

Beyond this file, the header with the getters, the BasicSuite tests and the pass-region tests all move to the same style. Other sources in the project probably need the same pass so the style stays consistent. I'll check whether any remain in the old form rather than assume they don't.

No new test is needed, because behaviour is meant to stay identical. The existing tests are the check. Each accessor still acquires and releases its suite once under the same name and version. All thirteen together still total 13 acquisitions and 13 releases. A null BasicSuite still throws PF_Err_BAD_CALLBACK_PARAM. A failed acquisition is still retried on the next use. The whole suite should build and pass without edits to any expectation. If any assertion needs touching, the reformat changed meaning somewhere and should be looked at.